Today every failed run exits with status 1, and in a multi-URL or recursive run only the last URL's outcome decides the status, so a 404 or a reset in the middle is hidden. Scripts cannot distinguish a server error answer, a network failure, an authentication refusal, a TLS failure or a local write failure. The exit status should name the kind of failure the way wget's codes do, and any failure anywhere in the run should fail it.

The tests for this file now expect a flat 1 on any failure. The recursion test expects 1 both for a start URL that is not found and for one that does not parse. The conversion test expects 0 even though /missing.html fails partway through, because only the final outcome counts. The tests in other files show the scheme I want to adopt: 8 for a server error answer such as a 404 or FTP 550, 4 for network failures, 6 for refused credentials, 5 for certificate trust, 3 for write errors. A URL that does not parse stays at 1, the generic error. The first row of the recursion table should expect 8 and the second keep 1, so the table needs a status per row.

For the conversion run, the test should pin down that a 404 inside the recursion still fails the run with 8, while links are still rewritten and fetched in the same order. It is better to give the expectation a message saying why, so the nonzero status does not look like a regression. If several different failures happen in one run, the status to report needs a look in the exit-status code. I assume it follows wget's precedence, but the lines here do not show it.